While a zip operation runs, the window's buttons stay clickable. Only the hourglass cursor shows. A user can start a second zip or trigger other actions in the middle of one. The buttons should be disabled for the whole duration of the work. They should come back however the work ends, whether by success, error or early return. The window may already be closed when the work finishes, and that must not crash.

Today `CursorEspera` is a small RAII guard. Its constructor sets the wait override cursor and its destructor restores it. Copy and assignment are deleted. It does nothing else, so the window's controls stay live during the zip work. The header comment on `MostraStatusZip` suggests input waits until the work ends, so nothing stops a second click. I want the same scoped guarantee to cover the buttons. I'm turning the guard into a class, `TrabalhoZip`, that takes the widget holding the buttons. It disables that widget on entry and re-enables it in the destructor, next to restoring the cursor. This reuses the RAII shape that already handles early returns and exceptions. The alternative is scattering setEnabled calls at each exit of the callers, which is easy to get wrong.

The window can be destroyed before the guard goes out of scope. So I hold the widget in a `QPointer<QWidget>` and only re-enable it if the pointer is still non-null. That needs the QPointer and QWidget includes. The constructor still assumes a non-null widget. Every user of `CursorEspera` has to be updated to pass its button container. A test should check that the buttons are disabled during the work, enabled after both normal and error exits, and that deleting the widget first is harmless.